When the main settings file, zuv.ini, is damaged, opening the database should still work. The user should get one warning, and every opening step should then run on default settings. That includes opening the stock tables and checking that the database triggers exist. The damaged file must be left exactly as it is, so nobody loses what might still be recovered from it.

The opening sequence reads many values from zuv.ini. If a damaged file makes a read fail or warn, it probably fails or warns at each step. That can stop the opening part-way, so later steps such as the trigger checks may silently not run, and the user may see a stream of prompts. The language file already has this behaviour: a damaged file is told once, naming it, and it is otherwise ignored. I want zuv.ini to behave the same way. It is refused and announced a single time, every read returns its default, and the opening is not interrupted. Rewriting or resetting the file might look easier, but that would destroy a file that could still be inspected or restored, so the bytes must stay untouched, including after the data module closes its files.

The test needs to show that the steps really ran, not just that nothing crashed. Before the run I drop the BI_USERS_USERID trigger through a side connection, which needs the Sql helpers. I then fill zuv.ini with 4096 bytes of non-text garbage, announce the refused ini files, and open the database. I check that exactly one prompt appears and that it is a Warning. I check that tbEstoque and tbItemEstoque are active and that TriggerExiste reports the dropped trigger back. After FecharArquivos, the file's contents must still equal the garbage.